Two guarantees of our model wrapper are not pinned down by tests today. First, every input and output tensor a freshly loaded model hands out should start zeroed, with strings empty, even when the allocator gives it memory that a model dropped earlier had filled with other values. Second, outputs that are really graph inputs, or that the graph lists more than once, should hold what the graph computes for them after every run. This should hold for strings (including embedded NULs and empty strings) and for numeric and bool tensors. Callers rely on both, so a regression should fail loudly.

The `ModelTest` fixture already loads models through `load(name, &model)` and checks values with `model->get<T>`. Nothing checks the raw tensor memory a new model starts with, and nothing checks outputs that alias inputs or appear twice. The `Model` interface gives `inputCount`, `outputCount`, `inputTensor(i)` and `outputTensor(i)` as `Ort::Value` references. That lets a test reach every tensor's buffer directly, and that is the level where these guarantees live.

For the zero-start guarantee, I want the test to create the reuse it guards against. I load each test model in turn (element_types, mixed, echoes, reshape, classifier). For each one I first check that every byte of every non-string tensor is zero. Then I overwrite the tensor with a recognisable pattern, 0xA5, before the model goes out of scope. Two rounds over the list give the allocator a real chance to hand a later model memory that an earlier one dirtied. If the wrapper ever stops zeroing explicitly, the count of zero bytes comes up short. String tensors cannot be checked as raw bytes, so I check each element's length is 0 and then write a junk string through `GetResizedStringTensorElementBuffer`.

Checking bytes needs an element size. I add a small helper covering only the fixed-size types the test models use: bool, uint8, float, int32, double and int64. Any other type calls `ADD_FAILURE()` instead of guessing a size, so adding a new model with another type shows up at once. A second helper walks inputs then outputs and labels each with "input i" or "output i", so a failure names the offending tensor. Failures also carry `SCOPED_TRACE` with the model's file name.

For the aliasing guarantee I use element_types.onnx, which probably exposes inputs of several types, including strings, as outputs. Judging by which outputs I plan to compare, int32 appears at outputs 1 and 6 and strings at outputs 4 and 5. I still need to confirm that against the model file. I run twice with different values. The first int32 element shifts by an offset. A different bool index is set each run, and the uint8 value changes. The strings change from "first" and a three-byte string containing a NUL to an empty string and "second run". Then I compare the outputs. The second run catches outputs that keep stale data from the first. The empty string catches a resize that fails to shrink. The embedded NUL catches code that copies strings by C-string length rather than by stored length. Comparing through `GetStringTensorElement` against `std::string` values built with explicit lengths makes that difference visible.

Some details need care. In the bool check, a value set in run 0 stays set in run 1, so I only assert the index set for the current run. The int32 comparison builds a vector from three elements, which matches the input length. I need to confirm the model's shape has exactly three. `std::count` returns a signed difference type, so I cast the expected size to `std::ptrdiff_t`. The new includes are `<algorithm>` for `std::count`, `std::copy` and `std::fill`, and `<cstddef>` for `size_t` and `ptrdiff_t`.

The wrapper itself may need changes elsewhere for these tests to pass. That could mean zeroing buffers at creation, or copying graph results into aliased and duplicated outputs, including string contents by length. I still need to check how `run` fills such outputs now. Since this executable also runs under a leak checker, resizing string elements repeatedly must not leak either.